The statement screen's filter test ticks items in the checkable filter lists by setting their state directly. It never goes through a real mouse click, so a broken click path would go unnoticed. The test should tick each item the way a user does and confirm that each click toggles it exactly once.

Today, in TestFrmExtrato::filtros, an entry whose name starts with "ck" flips the item with lista->SetChecked(item, !lista->Checked(item)). That only checks the model. It skips the popup, the mouse handling and whatever the TComboCheckBox does when an item is clicked. If a click toggled twice, or not at all, the filter test would still pass. I will use the shared TicarComOMouse helper from support/cliques.h, which the GUI test also uses for the same filter, rather than writing a local way to fake a click.

Before clicking, I record Checked(item). After the click, I assert it is inverted. That pins down "one click, one toggle". After each click I call hidePopup() so the open popup does not swallow the next step's input, such as the following button or Escolher on a combo. The single-part names and the plain combo branch stay as they are. Whether TicarComOMouse leaves the popup open is an inference from the GUI test closing it afterwards.